When built with GCC 12, OneDrive requests that get a 401 and try to refresh the token, and `ensureAuthorized`, can misbehave. The coroutine awaiting the refresh can be lost. Token refresh and authorization need to complete reliably on that compiler, as they already do elsewhere.

In `OneDriveService::_authorizedRequest`, after a 401 response the code awaits `_refreshAccessToken()` directly inside an `if (!co_await ...)` condition. `ensureAuthorized` does the same before throwing `kOneDriveSessionExpired`. GCC 12 mishandles a `co_await` placed inside a condition and loses the awaiting frame. So the retry with the new bearer header, or the throw, may never run correctly. The same pattern is being fixed in the iCloud service and the active-store chooser.

I'll await the refresh into a named `const bool refreshed` and then branch on it. This keeps the logic the same: a failed refresh still returns the original 401 response or throws. I'm not restructuring the retry flow, only moving the suspension point out of the condition. A short comment records why, so nobody folds it back in. A test should check that a 401 with a successful refresh retries with the new token, and that a failed refresh returns the first response or throws.